The starting extremes of a construction stage's tally, 0 for the maxima and 10 for the minima, are bare literals inside the struct. Other code that needs these starting values, such as printing a table where no section was checked, has no shared name to refer to. They should be named once in the header so everything stays consistent.

Right now ConstructionTally sets top_max and bottom_max to 0 and top_min and bottom_min to 10 as literal initialisers. The comment above the struct explains the values but says nothing about why they matter elsewhere. When no section is checked, add never runs, so the table prints exactly these starting values. Any code that needs to spot or reproduce that case probably repeats 0 and 10 by hand, and the copies can drift apart. I want two inline constexpr floats, kConstructionMaxStart and kConstructionMinStart, defined next to the struct. The member initialisers will use them, and the comment will note the empty-table output.

I'm not turning these into static members or adding a reset function. A plain namespace-level inline constexpr keeps the struct as a simple aggregate with default member initialisers. Callers elsewhere that compare against or print the starting extremes still need checking and should switch to the constants. A test should confirm that a default-constructed tally with no add calls reports both maxima equal to kConstructionMaxStart and both minima equal to kConstructionMinStart, with both failure counts at zero.